When a new invoice or credit note substitutes an earlier stamped one (relation "04"), the "C.F.D.i." picker and the save-time check only accept the customer's documents that are still in force. A document already cancelled, or being cancelled, cannot be chosen as the one replaced. The picker should list every stamped document of the customer that may be substituted, show each one's status, and saving should accept any of them.

Right now both `eligeSustituido` and `uuidSustituido` get their candidates from `timbradosDelCliente`, which keeps only rows whose status is "A". `kSustituidoInvalido` reflects that: "timbrado y vigente". There is already a `sustituiblesDelCliente` over open `TDBFDataSet`s with an `excepto` argument, which is the right rule: stamped documents that are cancelled, being cancelled or in force. But the picker and the validator only hold a `TDataSource`. I could make each caller open the header and CFDDocs itself. Instead I'll add a source-taking overload that opens `kind.header` and "CFDDocs" through `ZDBUSE`. It throws core::Error naming whichever file failed, the header first. Then I switch both callers to it, so the picker and the save check cannot disagree.

The validator keeps its other behaviour. It trims the UUID, rejects it when empty, and compares it ignoring ASCII case. The message drops "y vigente", and the header comments say the picker marks each candidate's status. The credit-note test should read the status column next to the UUID and expect "Vigente" for a note in force. A further test with a cancelled note would pin down the widened list, and one for save-time rejection of a foreign UUID would be worth adding.